Quest tutorials can only be built from a step count that callers work out themselves. Callers need the begin and end tutorial groups for a given quest id. They should be sized from that quest's sentences, and an unknown quest should give an empty group instead of failing.

Today TutorialOption exposes getQuestTutorialGroupWithCount, which pushes one step at layout.C + 314 per count. Anyone showing a quest tutorial has to look the quest up and count its sentences by hand. I want two helpers keyed by quest id. The begin group gets one step for each accept sentence except the last, because presumably the final one closes the dialogue. The end group gets one step per processed sentence. Both look the quest up through GameQuestManager::shareInstance()->getQuest, so this file needs that header.

I am building on the count function instead of duplicating the step layout, so the positions stay in one place. A missing quest maps to a count of 0. The "size minus one" could go to -1 for a quest with no accept sentences, which is why I cast to int32_t before subtracting rather than subtracting on the unsigned size. The existing count function already returns an empty group for counts below 1. A test should pin quest 1 from the shipped data, which has five accept sentences and one processed sentence. Its begin group should have four steps, and its end group should be a single rect at {65, 44+314, 83, 30}. It should also check that an absent id gives empty groups for both.